The contact list code repeats the same "is this index a real row?" lookup in each icon and key getter. It also keeps its own copies of the unknown-picture name and the status suffixes, so the fallback picture rules can drift from the picture store. Consolidate both so the rules live in one place, with no change in behaviour.

Right now UserListGetKey, UserListGetIcon and UserListGetSmallIcon each run m_model.isValidRow(row(index)), then call rowAt(row(index)) again, and return an empty QString otherwise. I'll put that check into one private const helper. It takes the 1-based index and returns a pointer to the ContactRow, or null when the index names no row. Each getter then reads one field. A pointer fits better than an optional copy because it avoids copying the row. I'll also tidy the aligned comments on the colour constants.

The picture fallback is duplicated too. The setters compare GetImageListIndexFromKey against -1 and swap in a local "unknownimage.gif". checkedPictureKey uses local ".OFFLINE", ".AWAY" and ".DND" marks. I'll remove those locals and use the ContactPictures constants and its shownKey. I still need to check that shownKey does the same -1 test. Tests should cover: index 0 or out of range still returns empty strings; an unknown key maps to the unknown picture; and a status suffix still selects its unknown variant, with away checked last so it wins.